The serial bridge's code for carrying a Linux program's pty bytes to the port device hides too much in bare integers. The pty read and the step that picks the next chunk both squeeze several outcomes into one int: negative sentinels, zero meaning "a status packet only", and a separate out-flag for line changes. The two layers' sentinels only line up by coincidence. The file also never says which thread owns which state or what stages a session goes through. We want each outcome to be explicit and the threading and session model written down, with no change in behaviour.

Today PtyPort::read returns an int. A positive value is a byte count starting at buffer[1]. Zero means a status packet arrived alone, and in that case it sets *settings. It returns -1 when nothing is there (EAGAIN or EINTR) and -2 on a failed read or end of file. takeChunk wraps this with its own constants: noBytes is -1, ptyFailed is -2 and sessionDone is -3. It also passes the settings flag through. After the read, a -2 is mapped to ptyFailed. A -1 is never mapped at all: it falls through the post-read check, which is guarded by n > 0, and is returned as is, so it equals noBytes only because both happen to be -1. carryToPort then compares n against three sentinels and calls checkLine when settings is set or n > 0. This coupling is fragile. Renumbering either side would quietly turn "nothing waiting" into something else.

I want every outcome named at both levels. PtyPort::read will return a small enum: bytes, status, nothing or broken, with the count in an out-parameter. takeChunk will return its own enum and also give the count through a pointer. I'm keeping two enums rather than one shared type. The pty knows nothing about sessions, and takeChunk adds an outcome the pty cannot produce, namely session done. A plain struct carrying a count plus flags would keep the old ambiguity about which combinations are legal.

With explicit outcomes, takeChunk can return early on broken, nothing and status before the second updateLocked. The carried-over check no longer needs its n > 0 guard, because only bytes reach it. This is a small difference from today. After a status-only or empty read, takeChunk previously still called updateLocked a second time, and the result changed nothing. Now that second look is skipped. The next pass calls updateLocked before reading anyway, so I expect nothing to be lost. In carryToPort, the condition "settings or n > 0" becomes an unconditional checkLine in the not-gone branch, since any chunk reaching that point is either bytes or the line alone.

There is one edge case. A data packet with no payload gives bytes with a count of 0. Previously that skipped checkLine. Now it calls checkLine, which is probably harmless because checkLine just compares the line. The while loop that sends bytes still does nothing for a zero count. readAll must also move to the new signature. It breaks on nothing or broken, as it did for negative returns, and it continues past status packets with a count of 0, which matches the old behaviour.

Since the logic is spread across threads, I'll add a header comment. It will say which of the edition's start/stop code, the watcher, the session thread and the receive thread writes which fields, and which fields live under the holders lock. It will also describe a session's states: idle, opening, connected, draining and ended. Other callers of PtyPort::read, if any exist, still need a look.

Tests should cover the following:
- A status-only packet leads to checkLine without sending bytes.
- With nothing to read, the loop continues.
- A broken pty fails the session with 0.
- After programGone, the drained bytes go out in blocks until sessionDone.
- When a close is seen only after the read, and everything before it was already carried, the bytes are held in carriedOver and sent on the next pass.
- readAll skips status packets and stops on nothing or broken.